The JVM class writer's header exposes internals that no caller should need: the per-method bytecode budget, the estimated bytecode size of each kind of row, and the helper that names method pieces. Both the Java-like writer and the Kotlin writer also repeat the same steps to emit the mesh: the vertex method, a blank line, the index method, a blank line, the UV method. They keep the "all vertices bound" result from the first step. I want the mesh emitted through one call and the sizing details kept private to the writer. Generated Java and Kotlin output must stay byte-identical.

Right now the header declares kJvmSafeMethodBytes (60000), the five row-size constants, and JvmPieceName as public, inline-constexpr or external symbols. The writer's source uses them to split long methods into pieces. RowsPerPiece divides the budget by the row size. MethodPieces closes a piece and opens the next under the name from JvmPieceName. CallPieces emits one call per piece under the same names. Both sides have to agree on the row sizes and the naming, and only JvmClassWriter ever needs them. Publishing them invites other code to depend on numbers that are estimates of bytecode layout.

The mesh has a similar problem. WriteJavaLikeClass and WriteKotlinClass each call WriteVertexMethod, write "\n", call WriteIndexMethod("addIndices"), write "\n", then call WriteUVMethod("addUVs"). The index and UV methods must agree on triangle order, because the UV method emits one row per corner in the index method's order. The index and UV names must also match what CallIndexMethod and CallUVMethod are asked to invoke. So the three methods really form one unit. Letting each caller stitch them together is how one of them drifts. I will add WriteMeshMethods(vertexMethod, bones). It runs the same sequence with the same separators and returns the vertex method's allBound. The three individual writers become private. The vertex method name stays a parameter because callers choose it.

I considered keeping the three public methods and adding the wrapper beside them. That keeps the door open to the same duplication, so I'd rather make them private. I also considered a detail namespace in the header for the constants. But nothing outside this source should read them, so an anonymous namespace in the source is the cleaner home. With internal linkage the Jvm prefix no longer buys anything. The constants become kSafeMethodBytes, kVertexRowBytes and so on, and the helper becomes PieceName. The values and the naming rule stay the same: name for piece 1, then name_2, name_3. PieceName has to come before MethodPieces in the anonymous namespace, since MethodPieces uses it.

Before I move anything, I need to search the project for other users of kJvm*, JvmPieceName, or the three Write*Method functions. Tests in particular may call them directly or check the constants. Those would need to go through WriteMeshMethods or compare the generated text instead. The header comment also needs a rewrite. It should describe the combined output: methods parted by blank lines, each piece closed by "\t}\n", and the face-splitting, index-offset and UV rules carried over. The return value should be documented as false when some vertex written with its bone has none.

On edge cases, the wrapper changes nothing about how pieces split, because the row sizes and budget keep their values. A scene with bones set but some unbound vertex still yields false, and the caller still decides what to do with that. The blank line before animation methods stays with each caller, as now. The Java-like writer's table.blankBeforeAnimations and Kotlin's unconditional "\n" keep their existing behavior. While I'm here, the export benchmarks for the three targets repeat the same body, except that the Kotlin one does not silence messages. That body can become one function captured per entry point and extension, measuring the same exports.

A test should pin down byte-identical output for both the Java-like and the Kotlin paths, on a scene large enough to split a method. That confirms the piece names, the blank lines between pieces and between the mesh methods, and that the calls CallPieces emits still match the defined pieces. It should also check that WriteMeshMethods returns false when a bone-carrying vertex has no bone, and true otherwise.